The window only redraws on input, and a few cases slip through. When a click starts an analysis or download, nothing asks for a follow-up frame, so progress can stall until the mouse moves. A running console child that exits without further input is never noticed. The window should keep updating whenever work is in progress.

Right now `update` polls, then asks for a repaint 100 ms later if `state.analyzing || state.downloading`. It does this before any panel is drawn. If a button in the central panel starts work during this frame, the check has already run, and no follow-up frame is scheduled. The busy animation has a related issue. `show_header` calls `ui::request_repaint()` while it draws the bar, so a header drawn before `busy` turns on in the same frame does not keep itself alive. A running `console_process` is also not covered at all. Its output probably wakes the loop by some other path, which still needs a look, but its exit on its own does not.

I'll collect all of this into one helper that runs after every panel. It requests an immediate repaint while `busy`, and a 100 ms repaint while analyzing, downloading, or while a console child exists. `show_header` then only draws. A test on a real window should show that frames keep coming without input after a click starts work, that they stop when everything is idle, and that a console child's exit reaches the log with no input.